The settings file holds a password digest and may hold a database login, yet it and its folder can be left readable by other users. Entries a shop administrator writes by hand without a type are also ignored instead of being used. Both should be fixed.

TRegistry keeps its values in an ini file at RegistryFileName, each stored with a type prefix. GetDataType reports rdUnknown for an entry with no recognised prefix, and nothing lets a caller see the raw text. So a hand-written "Database=/srv/counting.fdb" is simply unreadable. I'll add ReadStoredEntry. It returns the entry exactly as stored, prefix and all, with nothing decoded, and "" when no key is open. The settings code can then take an untyped entry as the intended value and rewrite it with its type on the next save.

For privacy, I'll have the constructor set the file mode to 0600 so every save writes a private file. That does not touch files and folders that already exist. MakeSettingsPrivate is static so it can run at start, before any key opens. It checks the folder and the file. When either has group or other bits set, it changes them to 0700 and 0600. A path that cannot be stat'ed is skipped. It returns a sentence per failure instead of throwing, so the caller can show it and carry on. Tests should pin down the modes after a save and untyped entries being read and then stored with their type.